The test helper that describes a ClientHello to build is called `HelloSpec`, and the variables holding it are called `spec`. In a TLS codebase that word reads like "the specification", but most uses of this helper build hellos the RFC forbids: only old versions, compression, repeated extensions, bad key shares. Readers can easily misread a test as checking conformance. Rename the helper to `HelloShape`, and its variables to match, everywhere the tests use it: handshake, decoding, negotiation and the mini client. Test behaviour and expected alerts must stay exactly the same.

The handshake tests build raw ClientHellos from a description struct, `HelloSpec`, in the test namespace. `helloRecord` takes one and wraps `encodeHello(spec, shares)` in a handshake record at `versionTls10`. It falls back to a single x25519 share when `keyShares` is unset. `with` builds a default instance and applies a lambda to it. `startRetry` encodes one with no shares to draw out a HelloRetryRequest. `SecondClientHelloChecks`, `GroupChoiceWithOurOwnClient` and `HybridGroup` each set up an instance by hand. Fields such as `versions`, `legacyVersion`, `compression`, `extra`, `groups`, `keyShares`, `shareGroups`, `alpn`, `sigAlgs` and `random` all hang off this one type.

The problem is only the name. "Spec" in TLS code suggests the protocol specification. Yet the refusal table in `RefusalsShowTheAlertAndTheLoggedReason` mostly uses it to describe hellos the specification rules out, such as a TLS 1.3 attempt through the legacy version field, a 1215-byte hybrid share, or a repeated extension. The struct really describes the shape of one hello, legal or not, so I'm renaming the type to `HelloShape` and every parameter or local called `spec` to `shape`. That way the variable names don't keep the old word alive. Short lambda parameters named `s` can stay as they are.

I could instead add `HelloShape` as an alias and leave `HelloSpec` in place, or change only the type and keep the `spec` variable names. Both would shrink the edit, but the codebase would then carry two names for one concept. The next reader would still meet "spec" in every signature. The helper lives only in test code and has no outside users, so a full rename costs nothing in compatibility. I'd rather finish it in one pass.

Several files change together, and they all have to compile as one set. The struct definition and the `encodeHello` declaration in the shared test helpers need the new type name. That probably lives in a test header, which I still need to check. Other users outside this file need updating too:
- `MiniClient::handshake` in the mini client, including its declaration and both `encodeHello` calls.
- The decoding tests, including their `using test::HelloSpec` and `helloBytes`.
- The negotiation tests, including their `using` line and their `decode` helper.

After that, I'll search the whole tree for any leftover `HelloSpec` or comments that still say "spec" when they mean this struct.

There are no behavioural edge cases, because the change only touches identifiers. Every field name stays the same, and so does every default. The shares passed to `encodeHello` don't change, nor does the record version or any expected alert and log message. One thing to watch in `startRetry` is that the parameter and the aggregate initialiser of `Retry` are renamed together. Another is that `helloRecord` still reads `keyShares` from the renamed parameter, not from something left in an outer scope.

No new test is needed. What pins the change down is the existing suites compiling and passing unchanged: the refusal table, `SecondClientHelloChecks`, group choice, the hybrid group, ClientHello decoding and negotiation. Any remaining reference to the old name would fail the build, and any accidental semantic change would show up as an altered alert or logged reason in those tables.